In the undo path, the flag that decides whether page bases get read is called `scripts`. It is also set for style sheets and for any other non-page text kind, so the name misleads readers. Rename it so the name matches what the flag covers and explains why bases are needed.

In `Undo`, while grouping `records.rewrites` by path, a bool named `scripts` becomes true as soon as any rewritten file's `textKindOf` is something other than `TextKind::page`. When it is set, `readPageBases()` runs before the batch is built. The condition covers style sheets as well as scripts, because it checks "not a page" rather than "is a script". Anyone reading the name would think style sheets are left out, and might wrongly "fix" the condition to match the name.

I'll rename it to `beyondPages`. I'll also add a short comment that a script or style sheet can take its base from a page, which is why the bases get loaded. The condition itself stays as it is. The longer name pushes the assignment past the line width, so it wraps onto two lines. Behaviour doesn't change, so no new test is needed. Existing undo tests that use non-page rewrites should still pass unchanged.